Report generation does not report progress page by page, and a user who cancels a long run has no clear outcome. During generation the progress listener should get one running step per page, but only when old-style progress display is on. Setting the report's terminated flag should stop further records from printing while keeping the page in progress, properly ended with its footer.

In generation the progress listener is probably not given a step per page. Termination likely either is ignored until the data runs out or drops the page being built. What I want is this: each time a page is produced, the generator sends one ProgressKind::Running step to report.progress, gated on report.old_style_progress. Between records it checks report.terminated. Once the flag is set, it stops printing detail rows, still finishes the current page with its footer, and keeps that page in the output. I will check the flag after each page notification. That lets a listener cancel from inside the step callback, which is the path a UI cancel button would take. Checking only at the start would miss it.

The test uses the "list" fixture, which gives two pages. A counter listener should see exactly two Running steps and two pages. Then I stop at the first step. I expect one page, no " Row " in the dump, and the footer line "1 Footer 180+20" still present. That confirms the page was closed properly and not cut off.